The tests beside the main window still build their plans as a whole AppState filled in by makePlan. The program now keeps a plan apart from its document (file name, start-wizard choice, calendar visibility). The tests should build a bare plan for a given school year the same way the other tests do, so that they follow the split and no longer hold onto the old combined state.

Right now each ShownWeek test declares an AppState and calls makePlan on it with a year, 2001 or 2002. It then passes that state to shownWeek, and the second test also passes it to addDay. The other tests are moving to a builder that returns a Plan by value, timetablePlan(year). Its header is planbuilder.h, which replaces planfixture.h. The kill-and-restart test, the program start-up test and the screenshot tool already build their plans this way, and the first two hand file names to SavePlanFile separately. These tests never touch file names or wizard flags, so all they need is the plan. Switching to `Plan state = timetablePlan(...)` is the direct equivalent. I keep the variable name state so the assertions stay untouched.

This assumes shownWeek and addDay accept a Plan, whether as Plan& or const Plan&. That probably holds, since the other callers now pass Plan too, but I still need to check the signatures. Neither test changes in meaning. The first still checks that Sunday 31 March 2002 shows only zero dates in its rows. The second still checks that a 2001 record on the same day number does not stand in for 16 October 2002's week.